Large selection formulas break the report engine. A selection that lists one "or" term per month over many years, or one pattern per code across a wide family range, can run to thousands of terms. Parsing, evaluating and turning it into SQL should work no matter how many terms there are, and the WHERE clause should nest only a few levels deep. Equality tests against one field should become a compact IN list. Month and year extraction should also accept a monthly row's "m/yyyy" text, and Left with a constant length should translate to SQL rather than being left to evaluate in memory.

Today orExpr builds its result through chain with andExpr, which probably folds the terms into a left-nested pair for each "or". Everything downstream assumes two operands. evalBinary evaluates args[0] and then args[1] and recurses through the tree. The SQL binary method wraps each pair as "(a OR b)". splitAnd recurses on both children. With thousands of terms, each walker goes one level deeper per term. That risks the stack, and it yields a WHERE clause nested thousands of parentheses deep, which a database is likely to reject.

I could keep the binary shape and make every walker iterative. That touches every pass over the tree, though. It is simpler to make "or" one node that holds all its operands. orExpr then collects andExpr results in a loop and builds a single Binary node named "or" at the first "or" position. evalBinary loops over n.args for both "and" and "or", stops at the first operand that decides the result, and keeps the existing error check after each one. splitAnd becomes an explicit stack. It pushes children in reverse so the terms keep their order, and it already copes with any number of operands per "and".

For SQL, "and" and "or" go to a new logical method. In an "or", a term of the form "expression = constant" joins an IN list keyed by the expression's SQL text, so more than a thousand month tests collapse into one "t0.[Fecha] IN (?, ...)". A term qualifies only when exactly one side reads fields, the constant resolves, and the expression translates without binding parameters of its own. It must also not be null, since nothing equals no value, and not a date or datetime, because those compare through a cast. Bools bind as 1 or 0. The probe swaps m_error temporarily, so a failed attempt leaves no error behind and the term falls back to normal translation. A list with a single value prints as "(x = ?)". Parameters follow the order of the pieces, so a list's values sit where the list first appeared.

The remaining operands, such as thousands of LIKE patterns that cannot form a list, still need to be joined. I group them in balanced halves of at most 16 operands each. The depth then grows with the logarithm of the count while each group stays readable. A single flat join would also avoid deep nesting, but a very long flat level may strain some parsers, so I prefer the bounded groups.

Two smaller gaps turned up with the same selections. Monthly statistics rows hold their month as "m/yyyy" text, and the date-part builtins reject that with "se esperaba una fecha". When toDate fails on a string, I retry by prefixing "1/" and parsing as d/M/yyyy. Left on a field with a constant length is not translated today. I emit LEFT(expr, ?) with the count bound, and wrap it as "<> 0" when it is used as a condition. The count arrives as a double from the constant, so the test should expect 2.0.

Tests should pin down the following. The customer list becomes "(t0.[CUENTA] IN (?, ?))". A mixed "or" keeps its list first and orders parameters c1, c2, v. The family range translates Left. A formula with over a thousand month terms and 5000 patterns parses, translates with no residual, references Fecha only once, binds every parameter, nests no deeper than 14, and evaluates correctly against a "7/2025" row.